Buffer reads against the instrument simulator are slower than they should be. The PC usually sends its next word almost at once, but the simulator often goes to sleep before that word arrives and then waits to be woken. Each block it sends also reaches the terminal in several small pieces. I want the simulated device to answer with less delay per exchange. Everything else must stay the same: the transcript should record the same pieces as it does now, and the disconnect and short-block faults should cut the stream at the same byte counts.

Today `Take` reads from the pty master in a loop. When `read` returns nothing, or fails with `EAGAIN`, `EINTR` or `EIO`, it goes straight into `poll` on the master and the stop eventfd, with a timeout of 50 or `kIdleMs`. In a buffer transfer the PC answers each block within a very short time, so going to sleep in `poll` after each short read probably adds scheduler wake-up latency to every exchange. On the send side, `GiveBuffer` writes each block with `Give` and then writes `USB_CMD_READ_BLOCK` with a separate `GiveWord`. That makes two trips through the terminal per block, and the PC may see them as two separate arrivals.

For the receive side, I fix the start time at the top of `Take` and, for 200 microseconds after it, call `sched_yield` and retry the read instead of polling. I choose a yield over a tight spin so the PC-side process still gets CPU on a busy or single-core host. The window is bounded from the start of the call rather than restarted after each read, so a slow peer costs at most that much extra CPU before the code falls back to the existing poll path. The spin does not look at `stopFd_`, but because it is bounded, a stop request is still noticed at the next poll. The `throw Stop()` check for hard read errors also stays ahead of the spin.

For the send side, I add `GiveWithWord`, which puts the bytes and an optional trailing word into one string and writes them together. `Give` becomes a call to it with a null word, so every other caller keeps its behaviour. The `DisconnectAfter` budget now applies to the combined length, so a fault armed partway through the word cuts there, just as the two separate calls would have done through `sentSinceArmed_`. The transcript must still show two pieces. So I record `min(budget, n)` bytes as the block, and then the part of the word that got out, if any. The pulled-cable branch now triggers on `budget < total`. I need to check that a cut exactly at the block boundary still records the block plus nothing, rather than an extra empty piece. I also need to check how `Record` handles a zero length when the budget is already used up.

The word is serialised least-significant byte first. That should match whatever `GiveWord` sends, so that version needs a look to confirm it is really little-endian. Passing `&USB_CMD_READ_BLOCK` needs the constant to be an addressable object, which is probably true but should also be checked. The header needs the new declaration. `ShortBlock` still pops the last byte before the combined write, so `n` already reflects the short block.

While I am in `Listing`, I rewrite the folder loop with an early `continue` and build the `"/" + leaf` name in place. The output is the same entries in the same order. This is only tidying.

Tests should pin down the following. A full buffer read produces the same transcript sequence as before, with the block and the READ_BLOCK word as separate entries. `DisconnectAfter` armed at offsets inside a block, exactly at its end, and inside the trailing word sends and records exactly that many bytes and then drops the terminal. `ShortBlock` still delivers one byte fewer. A stop request issued while `Take` is waiting still ends the simulator promptly.